The wrapper views that a book's writing goes through each copy out, by hand, one forwarding method for each JobView call they don't change. The copies already disagree with the interface: chapter progress, the report, transfer counts and retry notes are not passed on, so they never reach the real view. Every call that isn't deliberately taken over should reach the job's view, with the forwarding written once.

WriteView and BuildView each hold a JobView reference and forward jobInputs, setStatus, showSpeed, the two progress calls, stopRequested, confirmReplace, processEvents and showRunning one by one. Each then overrides only noteFailure, and BuildView also overrides confirmReplace. Neither forwards showChapterProgress, showReport, showTransfers or noteRetry. Since both are instantiated, those methods must have default bodies in JobView, so the wrappers silently swallow them. The cause is plain copy-and-paste: whoever adds a method to JobView with a default gets no compiler error in a wrapper that forgot it.

I'll put one ForwardingView next to JobView that passes on every virtual, noteFailure included, and derive both wrappers from it. WriteView can inherit the constructor. BuildView calls ForwardingView::confirmReplace for the question it doesn't skip. I prefer this to making JobView's defaults forward somewhere, because JobView has no target to forward to. It means those four calls now reach the outer view during a write, which is a visible change. A test should drive showTransfers or noteRetry through a wrapper and see them arrive, check that noteFailure is still kept rather than shown, and check that BuildView with ownFile answers yes without asking. A new JobView method still has to be added here by hand.